Today the ppdev port backend claims the parallel port when it opens and keeps the claim until the program exits. A second of our programs pointed at the same /dev/parportN then stalls or fails. Two programs that share one port should take turns, with each bus operation holding the port only while it runs. When another program has the port for too long, the operation should give up after a bounded wait and report that the port is in use. Open failures should keep their current reasons and remedies. The backend should also be testable without real hardware.

At present PpdevPort::Open opens the device, issues PPCLAIM, and sets IEEE1284_MODE_COMPAT. It then keeps both the file descriptor and the kernel claim until the destructor releases and closes them. That is a claim for the whole process lifetime. PPCLAIM blocks while another opener holds the port, so a second program sharing the device may wait with no limit. The code also calls ::open and ::ioctl directly and measures time with steady_clock, so no unit test can drive its error paths.

My plan is to treat open as a probe. I open the device, do one full take and give so that a bad device or a missing permission still fails at open with the same Failure messages, and then leave the port released. The Port interface seems to have gained Acquire and Release around each bus operation. PpdevPort implements these: Acquire takes the port unless it already holds it, and Release gives it back. A held_ flag tracks this, and the destructor gives the port back only if it is still held before it closes the fd. The header comment has to say the port is now per-operation, not per-process.

Take works in three steps. First it locks the fd against our other programs with flock, through LockWithin and the busy bound. Second it claims from the kernel through BlockingIoctlWithin, because a plain PPCLAIM could block forever. The claim gets only what is left of the bound after the lock wait, at least 1 ms, so the overall wait stays near one bound and not two. Third it sets compat mode. Each failure step undoes what came before it. A failed claim unlocks. A failed mode set releases the claim and then unlocks. Busy and failure are told apart with a bool out-parameter. Open turns busy into "the port is " plus InUseReason. Acquire reports a PortFailure naming the port, either "is ..." when busy or "cannot claim port ... : reason". I could have kept the permanent claim and added only a flock, but that still blocks the other program for as long as we run, so releasing per operation is the point of the change.

For testability, every syscall goes through a SystemCalls reference. It defaults to RealSystemCalls(), and busy_bound defaults to kPortBusyBound, so existing callers of Open compile unchanged. The clock changes to MonotonicNanoseconds with a uint64 opened_, and WaitUntil uses BusyWaitUntil from that origin so timing follows one shared helper. The include changes from unistd.h to sys/file.h for LOCK_UN, since close now goes through calls_.

Parsing moves to the shared SplitPortArgument. The device goes into a PpdevSettings held in spec.settings, and the canonical spec.text is "ppdev:"+device. The backend factory now returns OpenedPort with lines and error, and PpdevBackend returns a reference to a function-local static, with PortAccess::Lines in place of PortKind::Ppdev. The direct and sim backends are moving to the same shape, so their callers and the backend table probably need a look as well.

Tests with a fake SystemCalls should pin several things. Open leaves the port released and unlocked. Acquire followed by Release pairs the PPCLAIM/PPRELEASE and the flock lock and unlock. A repeated Acquire while held does nothing. A lock held by someone else past the bound gives the "is in use" message without any claim. A claim timeout unlocks. A PPSETMODE failure releases and unlocks and returns the "setting compatibility mode" text. Parsing should be checked too: "ppdev" gives /dev/parport0, "ppdev:" is rejected as missing its device, options are rejected, and the text is canonical.